On small screens at large scaling, for example 1366 × 768 at 150 %, a question with a picture makes the window grow past the screen's edge. The picture pane always takes at least a fairly wide minimum, even when the screen has less room than that beside the window. When the window is also taller than the screen, its vertical scroll bar takes further width. The window should stay within the screen's available width. On a cramped screen the pane can shrink to a small picture, which a click shows larger.

Today mediaPaneWidth works out the room as the screen's available width minus the window frame and the base client width, then clamps it between kNarrowestPane (240) and kWidestPane (400). Before the window is visible, the frame is guessed at kAssumedFrame. There are two problems. A floor of 240 pushes the window off a small, heavily scaled screen whenever the room is smaller than that. The sum also ignores height: a window taller than the screen scrolls, and the vertical scroll bar eats width that the pane was counted on having.

I lower the floor to 120. A tiny picture is still useful because a click enlarges it. I don't drop the floor altogether, because below some size the pane says nothing. For the scroll bar, I estimate the window's height as the base client height plus the menu bar and status bar size hints. I compare that with the available height minus the frame height. If it doesn't fit, I subtract PM_ScrollBarExtent from the room. This needs the frame as a QSize, taken from frameGeometry().size() minus size() once the window is visible. Before that, I assume kAssumedFrame across and twice that down for the title bar. If there is no screen, I return the narrowest width at once rather than computing from zero. The menu and status bar hints are an approximation, but they are close enough to decide whether a scroll bar appears.

The media test's lower bound on the client's growth has to drop from 240 to 120. I also want the test to pin the window's frame width to at most the screen's available width, so the overflow cannot come back.